Several enum-indexed lookup tables each carry their own hand-written consteval loop to prove that row i describes key i. The checks are copies of one another. Each table should state that rule with one shared compile-time check. The guarantee stays the same, with less duplicated code to keep in step.

The connection state table currently carries its own check. It is a consteval function, detail::isNumberedByPosition, that walks ConnectionStates and fails if any row's number, cast to size_t, differs from its index, and a static_assert calls it. The chart span, reader, road and UTC shape tables each have the same loop, differing only in the array and member they read. Rather than keep five copies, I am moving the loop into a helper in system/table_order.h. It takes the table and a pointer to the key member, so here it becomes system::isInKeyOrder(ConnectionStates, &ConnectionState::number). A member pointer fits better than a lambda because every table's key is a plain field.

The static_assert message stays as "row i of the table must describe state number i". The detail namespace here probably has nothing else in it, so it can go. findConnectionState's own bounds check is left alone. The helper must be usable in a constant expression and must reject a table whose key is out of place, for example one with two rows swapped. That rejection is worth pinning down with a static_assert on a small deliberately misordered table.